The phone registration screen rejects a valid 11-digit number pasted in full-width digits, showing "请输入11位手机号" even though the platform itself sees 11 characters. The length check should count characters the way the platform counts text, so such pasted numbers are accepted.

Today `isEmailInputTextValide` compares `phone.size()` against `kPhoneLength`. The string is UTF-8, so `size()` counts bytes, not characters. Plain ASCII digits are one byte each, which is why typing on the number pad works. A full-width digit is several bytes, though, so an 11-digit full-width paste comes out far longer than `kPhoneLength` and trips the "11位" tip. The comment that the pad offers digits only misses that paste bypasses the pad.

I'll measure with `ns::utf16Length` from `Foundation/TextHelpers.h`, which counts the way the platform counts text. That matches what the user sees in the field, and full-width digits are one unit each. A code-point count would also fix this case, but UTF-16 keeps the rule consistent with platform lengths elsewhere. One consequence is that a character outside the BMP counts as two. That is acceptable, because anything that isn't a digit is wrong here anyway.

This only changes the length rule. Whether later steps normalise full-width digits before sending still needs a look.

A test should pin down:
- 11 full-width digits pass the length check.
- 11 ASCII digits still pass.
- 10 and 12 digits still get the tip.
- An empty field still gets "请输入手机号".